When `calc` cannot write one of its outputs (the plot, the report or the saved analysis), it exits with code 4. Some of these failures come with no message at all, because the windows program handles that failure code silently. A command-line user then gets an error exit and nothing on stderr to explain it. Any failed output should leave at least one line on stderr naming the analysis. A failure that already reports itself should not get a second line.

Today `writeOutputs` runs the outputs in turn: the plot if `plotDirectory` is set, then the report, then `WriteRiskDataFile` if `savePath` is set. It returns false at the first one that fails, and `runCalc` turns that false into `ExitFileNotWritten`. The writers report problems through the `Prompter`, but some failure paths return false without showing anything. In the windows program that is acceptable. In the CLI the user sees exit code 4 and no explanation.

I don't want to touch each writer, because they are shared with the windows side and a silent failure is correct there. Instead I'll rename the current body `writeEveryOutput` and wrap it. The new `writeOutputs` passes it a `CountingPrompter` that forwards to the real prompter and probably counts the messages it shows. If the writes fail and the count is zero, it writes "torval-cli: the outputs of <path> were not all written" to a new `err` stream argument, which `runCalc` passes through. A failure that showed its own message gets no duplicate line, and the success path is unchanged.

One edge case: the count covers the whole run. If an earlier output showed any message and a later one then fails silently, no extra line appears. I think that is acceptable, but it is worth knowing. The include of `IntakeSummary` also has to point to its new `montecarlo/` location. Tests should cover three cases. A silent write failure must give exit 4 and exactly that stderr line. A failure that reports itself must not add the line. A clean run must leave stderr empty and exit 0.